The results pane takes search hits one line at a time, each with the watched word passed as text. The view then has to find and bold that word itself on every append. On big searches, such as a line of several megabytes, this per-line path is slow and repeats work the search has already done. The search should hand the view its lines in groups, each carrying the position of the word to bold. The print-queue tests still need to fill the pane the way a real search does.

Today the print-queue tests fill `form.RichEdit1` by calling `AppendResult(line, "sexe")` once per line. The view is left to locate "sexe" in each line and bold it. One test appends a line padded with `5 << 20` 'x' characters, so that lookup runs on a very large string. I am moving the view to take grouped lines, where each line comes with a start and length for its bold span that the search already knows. The tests have to follow that API, because the one-line-plus-word call is going away.

I could rewrite each call site in place. Instead, I am adding one small helper in an anonymous namespace, `AppendResult(view, line)`. It builds a `kiv::LineBatch` with a single entry, works out the span as `line.find("sexe")` with length 4, and passes the batch to `AppendLines`. This keeps the three call sites to one line each and mirrors how a search appends a hit. The batch is moved in, since the large line should not be copied twice. The offset is cast to `qsizetype`. `find` gives a byte offset, so it only matches a character position because these test lines are plain ASCII. Every test line contains "sexe", so the `npos` case never comes up here. The helper's comment does not say it expects the word to be present.

Outside this file, the view, the search code that feeds it and any other callers of the old per-line append probably need updating to the grouped form. That still needs a look across the project. The tests should keep pinning down what they already check: printing and closing behave the same once the pane holds these lines, including the multi-megabyte one. A separate check that the given span is the one shown in bold would be worth having.